Two pieces of test support each read this process's size from /proc/self/statm with their own code. One returns whole MB with -1 on failure, the other fractional MB with 0. They should share one reading in the common testing helpers, so the numbers agree and the parsing lives in one place.

Today the bounded-child runner keeps a private own_size_mb in a bounded_child_detail namespace. It reads size and resident pages from /proc/self/statm, scales them by sysconf(_SC_PAGESIZE) into fractional MB, and leaves both at 0 when the file cannot be read. The one-heap test has its own resident_mb that reads the same file as longs, uses integer division into whole MB, and returns -1 on failure. I am moving the first version into the testing heaps header, next to live_threads, inside korvel::testing, and adding <unistd.h> there for sysconf. I keep the double form because the child runner needs address space too and should not be truncated.

After that, the runner includes the heaps header and calls own_size_mb without the detail prefix. The heap test drops resident_mb along with its now-unused unistd and cstdio includes, and compares doubles. The comparison of kept − after against 80 still works, but an unreadable file now gives 0 and 0 instead of -1 and -1. The difference is then 0, so that check fails as it did before.